Several test helpers start child programs, and each carries its own copy of the same spawning code: wiring up pipes, setting standard input to /dev/null, and copying the parent's environment while adding, replacing or dropping entries. The copies have drifted apart. Some leave a child's input connected to whatever terminal the tests run in, so a program that lacks a password may prompt there. I want every helper to start programs the same way, with input from /dev/null and one consistent rule for adjusting the environment, so test runs never hang on a prompt and the rules live in one place.

In this header, `run` drives `posix_spawn` directly. It builds file actions that dup the two pipe write ends onto descriptors 1 and 2 and open /dev/null on 0. It copies `args` behind `program` into a `char*` argv. It walks `environ`, dropping any entry whose "NAME=" prefix matches one of the extra `env` entries, then appends those extras. Failure is signalled by `posix_spawn`'s return code. The pty-based class further down walks `environ` on its own, dropping `SIM_RECORDER_PASSWORD=` and `LOGINCTL_PASSWORD=` before building its envp. Other test files carry near-identical loops, some with their own list of names to drop, and at least one sends output to a file. That duplication is what has let input handling drift from one helper to the next.

The shared support header gives one entry point that takes an argv of strings, the descriptors for output and error, and a prepared environment, and returns a pid, negative on failure. A companion builds the environment from the parent's, given entries to add or override and names to drop. In `run` I pass `outPipe[1]` and `errPipe[1]`, keep closing the write ends afterwards, and test `pid < 0` in place of `rc != 0`, so the "spawn failed" path stays as it is. The pipes are already created with `O_CLOEXEC`. Only the duped copies should survive into the child, which matches how the other callers set up their pipes. I need to confirm that the shared entry point really gives standard input /dev/null when no input descriptor is passed. The comment on `run` now promises that.

The pty class keeps its own launch. Its child needs the pty as its terminal, and the shared starter takes plain descriptors for output and error, not a terminal. So only its environment goes through the shared builder. It drops the two password names and adds nothing, and the result still lands in `envStore_`, which the existing envp vector points into. I keep it a member so the strings outlive the exec.

There is one subtle edge in the old replacement rule. It compares prefixes up to and including '='. An extra entry with no '=' gives an empty prefix, which matches only parent entries that also lack '='. Matching by name in the shared builder should not carry that over, but callers are expected to pass "NAME=value" anyway. The other files switch over the same way: the sim-recorder test uses a file for its error output, the proxy test drops `OVIX_LOCAL_PROXY_PORT`, and ChildProcess uses a logging variant.

A test should check three things. A child started by `run` sees end-of-file on its input instead of the terminal. An extra entry replaces an inherited variable of the same name rather than duplicating it. The pty child gets neither password variable even when the test process has them set. A nonexistent program should still come back from `run` with the "spawn failed" error.